Without --port, the qzsld service reads the QZSL port out of qz.conf through its own separate parser. That parser can disagree with the one the tool uses. The two should read the file identically. The daemon should fall back to the default port only when qz.conf is missing. Any other fault in the file should stop startup with the same message the tool writes to its debug log.

Today main falls back to configuredPort from confport.h when options.port is 0 and no export file is given. That parser has its own wording, such as "QZSL_PORT must be a port number from 1 to 65535, not ...". A second parser can drift from QZ_read_master_config in which values it accepts and in how it reports them. The tool and the service could then disagree on the port. I'll call QZ_read_master_config instead. I fail the start on any result other than 0 or ENOENT. Otherwise I take qzsl_port from get_master_config_ptr, or DEFAULT_QZSL_PORT when it is absent or not positive.

That needs a few supporting changes. The masterconfig module has to remember its last logged error and expose it, so failStart can print it. DEFAULT_QZSL_PORT moves into the header, and the static copy elsewhere goes. tessarkHome is dropped in favour of tessark_home from debuglog.h. The BadPortInConf test should pin the new message, "@/qz.conf line 4: bad value \"0x10\" for qzsl_port", with exit code 1.